RasterSurface and QtSurface each carry an identical private, lazily filled per-symbol lookup of outline curves. The duplicated lookup logic should live in one shared place so both surfaces behave the same and any later fix only has to be made once.

Both surfaces have an outlineOf(int symbol) method. On first use it sizes a vector of (looked, outline) pairs to kSymbolCount. For a symbol not yet looked up, it calls findLibrarySymbol. It then calls symbolOutline only when a loaded symbol comes back, and otherwise stores null. It marks the entry as looked either way, so a miss is never retried. The two copies match line for line, and the member is declared twice in the headers as well. I want to move this into a small SymbolOutlineCache held as outlines_, with a find(symbol) that keeps exactly those semantics, and both beginSymbol calls go through it. The headers include the new cache header in place of outline_glyphs.h. OutlineGlyph is probably still reachable through it, but I need to confirm that.

There is an edge case around bounds. RasterSurface checks that symbol is below kSymbolCount before the lookup. The QtSurface condition visible here shows only the usable(scale) part, so I need to check whether QtSurface guards the upper bound too. If it does not, the cache itself should reject indices outside the table. A test should cover three things: a bundled symbol returns its outline, a symbol that cannot be loaded returns null, and a repeated lookup does not run the lookup again.